The mapping and transform source file has one-line function bodies and one-line case labels like `case kMmLoMetric: factor = 10; break;`. This does not match the layout the rest of the project is being brought to. Reviewers and tools see uneven formatting, and mechanical reflows end up mixed into real changes. The file should be brought to the same formatting style as the other files being normalised. No behaviour should change: mapping-mode factors, metric and scalable mode tests, and the Affine scale and invertibility queries must give exactly the same results.

Right now this file packs small helpers onto single lines. Sign, IsMetric, IsScalable and the three Affine accessors (ScaleX, ScaleY, IsInvertible) each keep their whole body on one line. The switch in MetricWindowExt puts each case label, its factor assignment and its break together on one line. The other files moving at the same time show what the wanted style looks like. Short bodies are expanded, each case statement and break gets its own line, access specifiers are indented by two spaces, chained builder calls go one per line, and long conditions are re-wrapped against a wider column. So I apply that same formatting here instead of inventing a local convention.

The work is purely about layout. I keep every expression token for token. The factors stay 10, 100, 100 / 25.4, 1000 / 25.4 and 1440 / 25.4. The default case still just breaks, so factor stays 1. IsMetric still checks the inclusive range from kMmLoMetric to kMmTwips. IsScalable still accepts kMmIsotropic or kMmAnisotropic. ScaleX and ScaleY still use std::hypot on their matrix row. IsInvertible still compares the determinant against zero. The kCoordinateLimit constant, the anonymous namespace and Compose are untouched.

The one real risk is a stray edit, such as a dropped break that would cause fall-through between mapping modes. I read each expanded case to confirm that it ends in break. No new tests are needed. The existing tests for mapping-mode window extents and for Affine scale and invertibility should pass unchanged, and rebuilding should produce identical behaviour. It is probably worth running the formatter over this file as a check, to confirm it leaves nothing further to change.